Pressing Ctrl-C while the SDK shuts down should not cut the shutdown short or leave it hanging. Today an interrupt can abort a step partway, and the BLE worker process then waits out its full joins before it is forced to end. What's wanted is that Ctrl-C hurries the worker's end instead. The worker gets only a brief moment before each forced step, no warning is logged for a forced end that the user asked for, and the remaining worst-case wait stays known so a slow shutdown can tell the user how long it may still take.

Today `WorkerEnd` is a small state machine. It is built with whether "terminate" could be put on the command queue, and each call to `next(alive)` returns a `Step` with an action, a join bound and a warning. A dead worker gives `Reap` with a zero join and no warning. A live one gives `Terminate`, then `Kill`, then nothing. The first `Terminate` already carries `kForcedJoinSeconds` and a warning: "did not end after terminate" when it was asked, or "could not be asked to terminate" when it wasn't. Nothing outside can shorten any of these joins, and there is no way to ask how much time is left.

The shutdown now has to let Ctrl-C through without skipping steps. The glue code will run each step under an interruption guard and hurry the shutdown once one is interrupted. For the worker this needs three things from the core model. First, a plain, unforced wait after asking, so the worker has its normal `kJoinSeconds` to honour "terminate" before force is used. Second, a `hurry()` that shortens the joins still ahead of a forced step to `kHurriedJoinSeconds`. Third, `longest_after()`, so the caller can state an upper bound in its "waiting up to N s" notice. Keeping this policy in `WorkerEnd` rather than in the glue keeps it testable without Python, and the glue only asks for steps and carries them out.

The asked sequence becomes `Wait`, `Terminate`, `Kill`. The `Wait` join is `kJoinSeconds` with no warning. `Terminate` and `Kill` keep `kForcedJoinSeconds` and their existing warnings. When the worker was never asked, `Wait` is pointless, so the sequence stays `Terminate`, `Kill`. A hurry shortens only the join that leads up to a forced step: the wait before `Terminate` and the terminate's join before `Kill`. The `Kill` join itself keeps `kForcedJoinSeconds`, because nothing comes after it and it must still be bounded rather than zero.

The warning needs care. A forced end that happens because the user pressed Ctrl-C is expected, so it should not say the worker "did not end". But if the hurry arrives only during the forced end's own join, then `Terminate` was already forced before the hurry and its warning stays. So the warning is decided when the step is handed out, from whether the end was hurried at that moment. `hurry()` can arrive at any point: before the first `next`, during the wait, during the forced join, or on an end that was never asked. Each of these gives a different series of joins.

`longest_after()` must count only the joins still ahead and reflect a hurry. For a fresh asked end, it plus `kTerminatePutSeconds` should equal `kLongestSeconds`, the figure the controller's notice adds. After the wait step is handed out it is two forced joins. After a hurry it becomes one hurried join plus one forced join, and at the end it is zero. The glue will probably need the put of "terminate" to take the hurry into account too, putting at once when hurried. That part still needs a look on the glue side.

The test helper becomes `end_steps` with an optional `hurry_at` look index, along with `actions_of` and `joins_of`, so one run can check both the actions and the joins. The tests should pin down the new escalation order for asked and unasked ends, the joins and warnings of an unhurried asked end, and a table of hurry cases. That table should record the join series and whether the forced `Terminate` warned. The tests should also pin down that `longest_after()` adds up against `kLongestSeconds` and shrinks as steps run and when the end is hurried.